Several sources and tests do not match the project's formatting rules. Short functions sit on one line. Long calls are broken early. One include block is out of alphabetical order. The parameterized test instantiations use a hanging indent where the formatter wants arguments aligned to the open parenthesis. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want the socket wrapper, its tests and the capture tests to come out exactly as the formatter writes them, with no change in behaviour.

Today the helpers `NewSocket` and `DescriptorIsOpen` in the socket test file are one-line bodies. So are `NetSocket::OnConnect`, `GetHandle` and `GetHostNameOf` in the wrapper, and the `Socket` helper in the capture tests. The formatter wants every function body other than a lambda's expanded onto its own lines. The `INSTANTIATE_TEST_SUITE_P` call for `NetSocketListen` uses a four-space hanging indent. The formatter instead wants `Cases, NetSocketListen` on the opening line and the following arguments aligned under them. The reverse problem shows up in `GetLocalAddress`, `GetPeerAddress`, the port getters, `SendTo` and `GetLocalAddresses`: conditions and parameter lists are split even though they fit on one line. In the capture tests, `<net/if.h>` sits before `<linux/capability.h>`, which breaks the sorted include order.

I am running the formatter over every affected file rather than fixing only the lines I happen to notice, so the whole tree converges at once. I am not fencing these blocks off from the formatter. That would leave the inconsistency in place and make future edits fight the tool. Nothing here changes behaviour. Moving `<net/if.h>` after `<linux/capability.h>` is probably harmless because the two headers do not depend on each other, but I still need to confirm the file compiles after the reorder.

A few details need checking once the formatter has run. The comment about datagram sockets not listening has to stay attached to the first `ListenCase`. Long error-text strings must not be split, and the lambda that names each case must stay on one line. The lambda's output fixes the test names, such as DatagramOnLoopback and NoAddressText, so those names stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should then report nothing.